The photo HTTP server maps request URLs to files under configured roots (patient, images, tmp). It checks the URL text, but a symbolic link placed inside a root can point anywhere on disk. Through such a link, GET, PUT and DELETE would act on files outside the root. Requests should only ever reach files that really lie inside their root once links are followed.

Separately, the bucket listing copies file and folder names into XML unchanged. A name containing `&`, `<`, `>` or a quote produces a listing that clients cannot parse. Such names should appear escaped, so the listing stays well-formed XML.

Today `URLtoPath` joins the cleaned URL onto the chosen root. In patient mode it may create the patient's folder with `CFolders::Ensure`, and then it hands the path back. Nothing after that looks at what the path names on disk. `Configure` keeps only the cleaned text of each root, so a directory or file link anywhere below a root is followed by whatever reads, writes or deletes the returned path. The listing has a separate gap: `BucketListing` appends `name.toUtf8()` and `it.fileName().toUtf8()` straight into the XML. A file named with an ampersand or angle bracket therefore breaks the document.

For containment, the obvious approach is to canonicalise the final path and compare it to the canonical root. That has two costs. `canonicalFilePath` returns empty for a path that doesn't exist yet, which is normal for uploads. It also resolves every component from "/" on, and that happens on every camera request. So I'll compute the canonical roots once in `Configure` and store them next to the cleaned ones. A `RealRoot` helper returns the stored value for a known root and falls back to computing it when the root is unknown or didn't resolve at configure time.

The check itself, `StaysInside`, gets a fast path on Unix when the path starts with root plus "/". I `lstat` each prefix below the root in turn. If one is missing, nothing further down exists to be followed, so the path passes. If no component is a link, it passes too. Only when a link shows up, or on other platforms, or when the path doesn't begin with the root and slash, do I do the full work. That means walking up to the nearest existing ancestor, canonicalising it, and requiring it to equal the real root or start with it plus "/". If either side can't be resolved, nothing exists there to follow and the path passes. Starting the `lstat` walk below the root means a root that is itself a link is still accepted, because comparisons use its canonical form. The check runs after the patient folder may have been created, so that a newly made folder is judged by what is really on disk. It fails `URLtoPath` the same way other rejections do.

Edge cases to keep in mind: the walk up stops once the remaining string is no longer longer than the root, so it never climbs above it. The trailing-slash comparison stops a sibling folder such as "Images2" from matching "Images". The fast path has a window between `lstat` and the later file open; that still needs thinking about in the callers, probably in the request handler, which is changing alongside this.

For XML, I'll escape the five reserved characters. Working byte by byte on the UTF-8 form works because no multi-byte sequence contains those ASCII bytes, and names without them come out byte-identical to now. Both the bucket name and each listed key go through it.

The header needs the three cached canonical-root members and the two new helpers declared. Tests should cover several cases. A directory link inside the images root pointing outside must make `URLtoPath` fail, and so must a file link. A link pointing elsewhere inside the root must still resolve. A not-yet-existing upload path must resolve, and a root that is itself reached through a link must work. In the listing, a today-dated jpg named with "&" and "<" must yield XML that parses and whose Key text round-trips to the original name.